The game's user-facing texts, such as the file-dialog filters, dialog titles and failure messages, are fixed English strings that cannot be translated. They should go through Qt's translation system so that the puzzle can be localized, and translators need enough context to handle the filter strings correctly.

Today this header defines kOpenFilter and kStateFileFilter as QStringLiteral constants. The save/load code has its own kSaveTitle and kLoadTitle, and the messages are built from QStringLiteral too. None of these pass through tr(), so lupdate never sees them. Namespace-scope QString constants also cannot be translated: they are built before any translator is installed. I'll drop the constants and call tr() where each string is used.

Game is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(Game), which needs QCoreApplication. That makes tr() available in members, and free helpers like PictureProblem can call Game::tr. I note in the header that the context is "Game". The filter string uses "|" separators, so I add a translator comment saying the patterns stay unchanged. Other modules without a class with tr, such as the regular-file, history and state-file code, use QCoreApplication::translate with their own context names. The file-level kNotRegularFile constant becomes a function for the same load-order reason. A test should check that, with no translator loaded, the texts still come out exactly as they were.